The transaction engine's public `state` struct mixes two jobs. One is the engine's own transaction bookkeeping: busy flag, wait state, retries, the double check. The other is everything about the read in progress: read type, how many reads remain, who asked, whether the read failed and why. Any caller can reach in and change any of it. Because of this, the read sequencer and the engine step on each other's fields, and tests have to poke at engine internals to learn why a read ended.

I want three things. The engine should own only its transaction. The sequencer should own what is being read. The outcome of a read should come back to whoever started it, with a clear reason.

Today `TransactionEngine` exposes `EngineState state` as a public member. That struct holds `Busy`, `WaitState` and `RetryCount`, but it also holds `ReadType`, `ReadNum`, `Requester`, `ReadFailed`, `lastFailure` and the `WriteOperands write`. `ReadSequencer::Getdata` grabs `engine_.state` directly. It writes `Requester`, `ReadType` and `ReadNum`, zeroes `RetryCount` and `MatchCount`, calls `startAddress()`, then `sendRead()`. The engine's `replyTick` prints `state.ReadNum` in the link panel. Failures go through a public `readfail()` and a private `failRead(ReadFailure)`. The `commFailed` signal carries the requester as a bare `int`.

The cause is ownership. No single component is responsible for the read-sequence fields, so both components mutate them. The engine's header has to know about write operands it never uses.

I'll make `state_` private and give it a const `state()` accessor plus `isBusy()`. The read fields move to the sequencer, and `replyTick` reads `ReadNum` through `sequencer_->state()`. Instead of the sequencer setting engine fields by hand, the engine gets two entry points. `openRead(address)` clears `RetryCount` and `MatchCount`, resets the no-data count via `startAddress` (now private), and clears `StopReplyTimer`. That last step matters: if a previous read ended during the current tick, it may have asked for the reply trigger's removal, and `replyTick` removes the trigger after handlers run, so a new read opened in that same tick would lose its trigger. `endTransaction()` clears `Busy` and sets `StopReplyTimer`. The failure enum is replaced by a `ReadOutcome` from a shared results header, and `commFailed` takes a typed `Requester`. I'm also adding `reset()` so callers can clear the engine without reaching into it.

The alternative the code hints at is keeping the public struct and just moving fields. I'd rather not. A public mutable struct is exactly what let the sequencer reset retry counts behind the engine's back. `handleTimeout` now takes the port, probably so the timeout path knows which trigger it is dealing with. `readfail` becomes private and takes the outcome.

Other things have to follow. `Getdata` returns a `ReadStart` value instead of `bool`, and it sorts out its refusal reasons (startup pending, busy, dialling, nothing to read) before opening the port. It returns `PortUnusable` when the port can't be used. Every user of `engine().ReadNum`, `engine().Busy` or `lastFailure` must switch to the sequencer's state, `isBusy()`, or the reported outcome. Everything that sets `state.X` must use `state_`.

Tests should pin down several things. The done signal should report `Timeout`, `Mismatch` and `NoData` through the outcome, not through a boolean. After a timeout the link must not be busy. The mismatch case should leave the link busy until the watchdog frees it. `ReadNum` should still show up in the link panel. `startRead` should give a `ReadStart` refusal for each condition it refuses: startup pending, a read already running, dialling, and a modem that is down or a port that fails to open, which both give `PortUnusable`.